The discovery benchmark prints several figures, but the output does not make clear which figures are goals and which are only information. A reader cannot tell what each line is judged against. Every line should say its goal, or say "no goal". That way the printout matches the exit status and reads the same way as the other benchmarks.

Right now the benchmark prints devices discovered, probes sent against the pair order's count, the time, the floor, the ratio and the device table's size. Only the ratio line names its goal, as "goal at most" GoalRatio with met or MISSED. The exit status, though, also depends on every device being found and on the probes sent being exactly the fewest. A reader sees three goals checked and only one labelled. The flood benchmark is being changed the same way, with "no goal" on every informational figure, so this output should follow that pattern.

I add text labels only and leave the logic alone. Devices gets "goal: all". Probes gets "goal: exactly those", still followed by ": NOT the fewest" when the count differs. Time gets "goal: the ratio below", since time has no bound of its own and is judged through the ratio. The device table gets "no goal". The floor line stays as it is, because it is the yardstick and not a measurement. The return expression stays the same. Any script that parses these lines probably needs a look, because the text after the numbers changes.